When a document has a comment or processing instruction inside the root, and the element holding it has no other text, saving it pretty-prints it. Each save then adds another line, so the file grows on every save. Such documents should be written exactly as they are, and repeated saves should give the same output.

Right now HasMixedContent treats COMMENT_NODE and PROCESSING_INSTRUCTION_NODE children the same as element children. It sets hasElement, so such an element only counts as mixed if it also holds text that is not white space. For a body like `<r><?pi x?></r>`, or a comment among indented elements, the walk finds no mixed content and the document gets pretty-printed. The printer puts these nodes on lines of their own but keeps the white space it added the last time, so every rewrite adds a line. Making comments and instructions count as elements can't fix that, because the trouble doesn't depend on any text beside them.

So I return true as soon as either node turns up anywhere below root, and I rewrite the comment above the function to say that. This keeps the file unchanged, which is all I need. Teaching the printer to drop its old white space would be a bigger change. Text and CDATA handling stay as they are. The MixedContentIsWrittenExactlyAndStaysStable test should cover a lone processing instruction and an indented comment next to an element, and check that the output is exact and stays the same across repeated writes.